The player does not show up as a media player on the Linux desktop. Panel applets, media keys and other MPRIS clients cannot see the current track or control playback. Expose the player over the session bus so these desktop controls work like they do for other players.

Right now FormCreate sets up BASS and returns, and FormDestroy tears down hotkeys and stream workers. Nothing makes the player visible to desktop media clients. The header is gaining an MprisService member, mediaPlayerService, plus accessors for clients: playbackStatus, nowPlaying, playbackPositionUs, stopPlayback and seekToByte. So this file only needs to start the service at the end of FormCreate, through publishMediaPlayer, and drop it in FormDestroy. The service should go early in FormDestroy, before the notify window is cleared and the stream workers are retired. That way no bus call can land on playback state that is halfway torn down.

Where there is no session bus, the pointer simply stays empty and FormCreate still returns true. An unavailable bus must not stop the player from starting. publishMediaPlayer and the playing-entry bookkeeping still need writing. A test should check that creation succeeds without a bus, and that destroy resets the service before playback teardown.